When a client window accepts no input and does not take focus itself (ICCCM "no input"), focusing it currently parks X keyboard focus on one of the window manager's own windows. Keystrokes should instead go nowhere, as the comment there intends, and globally active clients should keep getting WM_TAKE_FOCUS.

In focusClient, a client with the input hint gets xcb_set_input_focus on its own window. A client with neither the input hint nor takeFocus currently gets focus on owner_, or on barrier_ when owner_ is unset. Both are probably windows the manager creates for itself, so keys typed while such a client is active land in our own windows rather than nowhere. The accompanying comment says they should go nowhere. Passing XCB_NONE as the focus window with the same POINTER_ROOT revert mode and timestamp does that directly, with no dependence on which helper window happens to exist. I am not choosing a different helper window, because any real window would still receive those keys.

The takeFocus path is untouched. It sets focus only when the client also has the input hint, always sends WM_TAKE_FOCUS, and noteFocus still runs on both paths. A test should pin that a globally active window gets WM_TAKE_FOCUS and becomes frontmost, and that _NET_CLOSE_WINDOW sends WM_DELETE_WINDOW without killing it. Anything else that assumed focus rests on owner_ probably still needs a look.